Two tests that simulate a missing X server change DISPLAY by hand and then put the old value back. If DISPLAY is not set, building a std::string from the getenv result is undefined. If an assertion aborts the test early, DISPLAY is never restored and later tests run against the wrong display. DISPLAY should always end up exactly as it was before, whether it was set or not.

Right now each test copies std::getenv("DISPLAY") into a std::string, calls setenv, and only restores the value at the end. Building a std::string from a null pointer is undefined when DISPLAY is unset. The restore is also skipped whenever ASSERT_TRUE in the sampler test returns early, so the bogus ":4999" leaks into every later test in the process. The fix is an RAII guard, test::ScopedEnv, in the shared test support header. It records whether the variable existed and what it held, and on destruction either restores the old value or unsets the variable. It also takes std::nullopt, meaning "unset for this scope".

In the sampler test I still want DISPLAY restored at the same point as today, before the final expectations run. I can't wrap it in a block, because the sampler is created after the override and has to outlive that block. So I keep the guard in a std::optional, build it in place, and call reset() where the manual setenv used to be.

The capture test nests two guards: an override, then an unset. Reverse destruction order has to bring back ":4999" first and then the original value. The tests still have to pin down the exact unavailable-reason strings for both the unreachable-server case and the unset-DISPLAY case.